When no audio device can be opened, DirectSoundCreate8 fails with DSERR_NODRIVER. The program then has no sound at all, and whatever depends on sound timing breaks. Creation should still succeed instead. The device should keep time without hardware and start playing once a real output device becomes available.

Today the header promises that DirectSoundCreate8 fails with DSERR_NODRIVER after one line on stderr whenever no device can be opened. So a machine with no audio, or one whose device is busy at startup, gets no IDirectSound8 at all. The streaming code waits on position notifications to refill half-buffers, so a missing device probably stalls more than the sound. I want creation to succeed in that case. The stderr line naming the reason stays. Cursors advance on the system clock so notifications keep firing, and output moves to the real device once it opens.

The header comment has to change with this. Its pointers must also move to where the mixer and the backend choice will live, which is sound/software_device.h and core/backends.h. The test helpers that drive a clock by hand get renamed so they are not confused with the new system-clock fallback. A test should pin down that creation returns DS_OK with no device and that notifications still fire on time. A later open should take over playback without the play cursor jumping.